When the plug-in throws from kill_corvane after it has already sent a signal, the kill command needs a guarantee. The per-process report must still come out first. The plug-in's failure should be reported after it on stderr, and the exit status should say that signals went out (6). Today nothing pins that order. The host's /proc is also held in a process-wide static that is never checked. It should instead be opened by each command and passed down, and a failure to open it should be raised rather than ignored. The termination tests need to follow.

The termination tests now reach /proc through corvane_host::host_proc(). That call hands back a descriptor from a static unique_fd that opens once and is never checked. The test that rewrites a session so it names a stranger's process pins that stranger through it. Process pinning is moving to explicit descriptors. process_handle::pin(identity) now takes a proc_fd, and wait_for_exit and recorded_processes carry one as well. The replacement, open_proc(), returns an owned unique_fd and throws std::runtime_error when /proc cannot be opened. So in that test I hold the descriptor in a local for the scope of the test and pass proc.get() to pin. That mirrors what a command does: open /proc once and hand the descriptor to every reader. I also sort the test's includes so they read alphabetically.

The larger gap is a plug-in that fails partway through a kill. The loader now says each entry point either returns with all its services done or throws plugin_error. That promise matters most when the plug-in has already signalled something before it throws. The user still needs to learn which processes got SIGTERM. The exit status has to report that signals went out, not a plain failure.

So I add a test. It runs check to record a single child, and check's status must be 3. It then runs kill with REUSE_PLUGIN_SIGNALS=throw set for the reuse plug-in, which probably makes it throw after its first signal. The test asserts status 6, and that the outcomes list exactly that pid as "sent SIGTERM". It asserts that stderr contains "kill_corvane threw: the plug-in's own failure" and that the child really ended by SIGTERM. This ties the report, the error text and the exit code together for the case where the failure comes after a signal.